Opening a text message file through the document manager loads the document, but no view is created for it. Nothing shows the page, and nothing checks whether the page could be shown. The manager should create the template's view, attach it to the document and run its initial update. If that update fails, the user should be told, the new document dropped, and the previously open document kept.

Today the manager's open path only produces a `Document` and makes it the current one. Only `CWizardView` knows about documents: it stores its own `document_` pointer and declares its own `OnInitialUpdate`. The base `platform::ui::View` has neither, so the manager has no generic way to join a view to a document or ask whether the view is ready. I plan to move the document pointer, `GetDocument` and `SetDocument` into `View`, with a virtual `OnInitialUpdate` that returns true by default. `CWizardView` then overrides it and reads its document through `GetDocument()`, including in `GetDocumentKind` and `document_path`. The manager gets a private step that creates the template's view, sets its document and runs the update. It keeps its views next to the current document and exposes them through `current_views()`. I prefer this to having the manager know about `CWizardView`: the base class is the only contract the manager should depend on.

The failure case matters most. When the initial update returns false, the view has already told the user. The new document must be discarded and the current document left as it is, not replaced by a half-open one. The test should pin down both paths. On success there is exactly one view, it points back to the `CWizardDoc`, the page text is "hello\r\nworld" with the CRLF intact, and the title is "Text body part". On failure, with `factory_works` off, exactly the "Failed to create empty document." message box appears, the outcome is `failed`, the earlier document stays current, and no host messages are left pending.